When the disk fills while the example GeoTIFF is being written, WriteGeoTiff still reports success. The strips are only written out when the file is flushed and closed, so a truncated raster can be published as a finished file. A write that fails at flush or close should count as a failure, so that the caller can refuse the file and report GDAL's reason.

Today WriteGeoTiff creates the dataset, sets the geotransform and nodata value, and writes the whole band with GDALRasterIO. It returns err == CE_None, which reflects only that call. GDAL holds the written blocks in its cache, so the actual disk writes happen at GDALClose. An ENOSPC or short write there shows up only as a CPLError, and its error code is never checked, so a cut-short file is reported as written.

I will call CPLErrorReset before GDALCreate, so that any error left from an earlier GDAL call cannot count against this write. After the RasterIO I call GDALFlushCache and capture whether the write succeeded from both the RasterIO result and CPLGetLastErrorType staying below CE_Failure. After GDALClose I check the last error type again. GDALClose returns nothing in this code, so the thread's last error is the only sign of a failure there. The file needs cpl_error.h.

The publishing caller probably pushes a quiet handler and reads CPLGetLastErrorMsg to fill its reason, and this only works if the failure is left as the last error. A test should fill a small filesystem and check that the function returns false and that the message gives the reason.